Today, when `Scene3DService::update` is asked to update a scene whose id is not in the folder, it does nothing and reports nothing. Callers cannot tell a saved edit from one that was silently dropped. Callers need to learn whether the update actually happened, so that they can react to a missing scene.

Right now `update` reads every scene in the folder and looks for the one whose id matches the incoming scene. If it finds one, it replaces it and calls `saveAll`. If it finds none, it returns early, and since the function returns void, the caller learns nothing. I want the function to return a bool: false on the early return when no scene matches, and true once `saveAll` has run. I prefer this to throwing, because a missing id is an ordinary outcome and not an error. It also matches the way `add` already handles ids itself. Another option is to insert the scene when none matches, but that would quietly change what the call means.

The declaration in the header has to change to match, and any callers probably need a look to see whether they should use the result. The reformatting of the long `any_of` line in `add` does not change behaviour. Tests should check that updating an existing id returns true and saves the new data. They should also check that an unknown id returns false and leaves the stored scenes as they were.